The process-wide cached large buffer is a normal static with a destructor that wipes and frees it. If a helper thread hands a buffer back or takes one while the process is exiting, it can touch the object after its destructor has already run. That can cause a crash or double free at shutdown. Giving back or taking the block must keep working for the whole life of the process, including during teardown.

Today g_large_block is a namespace-scope LargeBlock holding a mutex, a data pointer and a capacity. Its destructor calls free_wiped(data, capacity). large_block_take locks the mutex, hands out the pointer and clears the fields. large_block_keep swaps the incoming block in when the cache is empty or too small, then frees whichever block lost. Once static destruction runs, a helper thread still calling these functions locks a destroyed mutex. It can also store a block into an object whose destructor has already freed the old one, and that block is never wiped, or a pointer already freed could be freed again. The cause is the lifetime of the static.

I'll make the object immortal instead. A function-local pointer to a LargeBlock allocated with new is never deleted, and the destructor goes away. Every access goes through large_block(), which also avoids any static-initialization-order issue. A function-local static object, rather than a pointer, would still be destroyed at exit, so it doesn't solve this. The cost is that the last cached block is not wiped at exit. I accept that, because a wipe racing other threads is worse. Callers keep the same two functions. A test should call large_block_keep from an atexit handler or a late-running thread and check that it neither crashes nor reports a double free.